The benchmark file builds its own generated census: about 10 million persons, seed 11, region > municipality > dwelling > household > person. Other benchmarks probably need the same data. Everything should share one generated copy in the data folder, so it is not defined twice and cannot drift.

Today this file defines a local `censusData()`. It generates the classic census into `dataFolder()/"census"` through `makeOnce`, sets `persons = kRecords` and `seed = 11`, and returns the path to `census.dicx`. `BM_CursorWalk` reads its XML dictionary from that path. The generator settings and the cache folder are private to this file. Any other benchmark that wants the same census would have to copy them, and a copy that differs in seed or size yet writes into the same `census` folder would silently reuse whichever was generated first, because of the `done` marker.

I'm moving the helper into the shared benchmark header as `qelbench::classicCensus()`, next to `makeOnce` and `dataFolder`. It keeps the same folder, the seed 11 and the `census.dicx` name, and writes 10'000'000 literally instead of relying on this file's `kRecords`. The header needs to include `tools/census_gen.h`. I should check that `kRecords` was 10 million so the cached data stays valid. I should also check whether anything else here still uses `kRecords`, or whether it is now unused. `BM_CursorWalk` just calls the shared function.